The Gini-Simpson index of a community, with or without OTU weights, the restriction to selected OTUs, and the adjustment, takes time that grows with the square of the number of OTUs. It is computed for every community, so large OTU tables make it a bottleneck. It should run in time linear in the OTUs present. It should give the same values as today for every weighting mode, and it must stay accurate when one OTU holds almost all of the abundance. Separately, the column each OTU takes under a crisp partition should be usable from other source files.

Today GiniSimpson_Weight hands the work to the generic WeightedEntropy. It passes a callback that gives 0 for i equal to j and 1 otherwise, so the index is Rao's entropy with the identity as similarity. That generic routine probably visits every pair of OTUs, which is quadratic, even though here the pair term only depends on whether the two OTUs are the same one. The sum over i not equal to j of w_ij p_i p_j factors into per-OTU sums, so linear time is possible.

The obvious factoring, one minus the sum of squares, subtracts two nearly equal numbers when one OTU dominates, and it loses digits. Instead, I normalise p by the total A of the non-missing values and keep only the non-zero present OTUs. For each one I take its partner sum over the others as the running sum before it plus a suffix sum after it. Nothing is subtracted that way. With restrictWithin, w_ij is w_i w_j, so each term is a_i = w_i p_i. Otherwise w_ij is 1 when either OTU is selected (weight 1): a selected OTU pairs with all others, and an unselected one only with the selected total. For adjust I also accumulate SW, the same weighted sum including the diagonal, and divide Q by SW over sumP squared. A null w means every weight is 1.

Edge cases: A not positive (all missing or all zero) returns 0. Missing and zero entries are skipped. Under adjust, SW not positive means no pair touches a selected OTU, so the result is 0 rather than a division by zero. The header comment for GiniSimpson_Weight should then speak of linear time. I also want TypeColumns no longer static, declared in the header, because the crisp product elsewhere takes the per-OTU column mapping instead of building the full belonging matrix.

Tests should compare the new function against the old WeightedEntropy route on random inputs. They should cover null and non-null w, both values of restrictWithin and adjust, missing values and zeros, and agree to rounding. Other cases to pin down: a community where one OTU holds nearly all the abundance, checked against a high-precision reference; all-missing and all-zero rows returning 0; and, with adjust, a weight vector with no selected OTU returning 0.